The MP3 end finder accepts any spot where three MPEG frames follow one another, even when no ID3v2 tag precedes them. Leftover audio between files often has short runs like that, so it gets reported as MP3 files. A bare frame sync needs much stronger evidence before counting as an MP3, while files behind an ID3v2 tag should still be accepted as they are now.

Today Find_Mp3_End skips an optional ID3v2 tag, records the position as start, and walks consecutive frames. It requires kMinFrames = 3 in a row no matter how the data began. Behind a valid ID3v2 header, three frames are convincing. With no tag, start is 0 and the only evidence is the frame syncs themselves. Stale audio data has such runs all the time, so three is too weak a bar. I will make kMinFrames depend on start: 16 when start == 0, 3 otherwise. Sixteen frames is roughly 0.4 s, which a real file easily has. A broken ID3v2 header still rejects the file outright. I will update the header comment and explain the two thresholds in place.

Tests that build untagged streams with fewer than 16 frames need to grow. That covers the APE/ID3v1 cases, the broken-frame and sample-rate-change cases, and the per-version frame-length check, and their expected lengths move with them. OnlyTwoFrames after an ID3v2 tag should still yield 0. A test should also check that a short untagged run is rejected.